When a user types 0 into a summary row's unit price, the 0 can be lost. This happens if the row is named like a page whose items sum to 0. After a save, a reopen or a print, the file as read back treats that 0 as the page's sum. The two get paired and the field comes back blank. The user's typed 0 should stay theirs through saving, reopening and printing. A typed figure silently turning into blanks is data loss.

Right now pairBySums looks up a summary row by pricesOf, which is the two unit prices read as decimals. Blank bytes and a typed "0" both decode to 0. So a row with a 0 in Tanka2 looks the same as a row that holds a zero-sum page's totals. But the pairing writes a zero sum as blanks, so a row that really holds a page's sums would have blank bytes, not a 0. sameFigures makes the same mistake when it compares candidate pairings. It uses decoded sums for paired rows and decoded prices for unpaired ones, so the two pairings look equal even though the bytes differ.

I will compare bytes, not values. pricesHeld gives the raw Tanka1 and Tanka2 bytes of a row. pricesWritten gives the bytes that PutTotalWhole would write for a set of sums. If a sum is too wide to fit, pricesWritten returns a text that no row can hold, so no row matches it. I keep the pricesOf lookup as a fast filter and add the byte check after it. I also make sameFigures compare bytes. That choice is better than special-casing zero, because any sum whose written form differs from what the user typed gets the same treatment. The test should set up page B with sums of 0 and a row named B holding a typed 0. It should then check the raw Tanka2 bytes after a save, after reopenAndSave, and after a cancelled print followed by a save.